Writing queued records to the database is slow, especially in large batches. Binding values into one huge multi-row INSERT is slower than expected, and the statement is rebuilt and re-prepared for every batch. Records should be committed faster on both SQLite and PostgreSQL, without losing batching or crash safety.

Today `writeBatch` builds an INSERT with `count` row groups of ten placeholders each. It prepares a fresh `QSqlQuery` on every call and binds ten values per record. Records per statement go up to `RowsPerStatement` (200). QtSql's binding cost grows with the square of the number of values in one statement, so these wide statements waste time, and so does re-preparing each batch. SQLite has no network round trip, so multi-row statements gain nothing there. I'll use a small row count for PostgreSQL and a single row otherwise. Since only two statement shapes exist, I'll prepare each once, keep it in a member, and reuse it.

The member for multi-row inserts serves any count other than 1. The callers that split the queue into chunks probably need a check: each chunk must be exactly 1 or exactly the PostgreSQL row count. If prepare fails, I drop the query so the next batch tries again. The cached queries must be destroyed before `m_db.close()` in the destructor. Tests should cover a PostgreSQL batch whose size is not a multiple of the chunk, repeated batches that reuse the prepared query, NULL columns binding correctly, and a clean shutdown.